Under the failing test store, a call with a key that any real store would refuse comes back with the injected failure (an I/O error unless told otherwise) instead of the refusal. Its cursors behave the same way for seeks, writes and commits. Tests that combine bad arguments with injected faults therefore see something no real store would answer. The failing store should refuse bad keys and bad cursor calls exactly as every store does, and only then decide whether to fail. It must also keep working with the store interface's current header location and shape.

Today each public operation of the failing store overrides the interface method directly. It asks `faults_->Failing(kind)` and either returns `faults_->failure` or forwards to `base_`. The cursor does the same for `Seek`, `Write` and `Commit`. Nothing in that path runs the argument checks the interface is meant to guarantee. An injected fault therefore wins over a bad libref, catalog, entry name or write, and the answer depends on the wrapper rather than the contract. `OpenEntry` also resets `*cursor` itself, both when the fault fires and when the base open fails.

The interface now does the checking itself. Its public methods validate their arguments and then hand off to private virtual hooks named after the operation with a `Do` prefix. `Seek`, `Write` and `Commit` on the cursor follow the same pattern. Overriding the public names is no longer the way in, so the failing store has to move its logic into those hooks. That move gives the behaviour the task wants without extra code: a bad key is refused by the shared check before `Failing` is ever consulted. I prefer this to having the failing store call a validation helper at the top of each method. That would copy the checks into one more place, and it would drift the next time the rules change.

The hooks go in the private section of both the store and the cursor, matching the interface, and the public declarations leave the header. The header's include moves to `refhost/store/catalog_store.h`. `Read`, `longest_record`, `writable` and `SetHostAttributes` stay as plain overrides. As far as I can tell, reading has no argument check in the wrapper, but I still need to look at the interface to confirm that `Read` remains virtual and public. Inside each hook the forwarding still goes through `base_`'s public methods. The inner store therefore runs its own checks again, which is redundant but harmless.

The cursor-reset handling needs care. I am dropping the `cursor->reset()` calls from the open path and relying on the interface's public `OpenEntry` to leave the out-parameter empty whenever the hook reports failure. I need to check that it really does this on every non-ok path, including its own refusal. Otherwise a caller could be left holding a stale cursor. The success path still wraps the base cursor in a `FaultyCursor` that shares `faults_`. That sharing is what lets cursors opened earlier start failing once a mask is set.

There is also a subtle point about counting. `Failing` probably increments the failure count when it fires. Since it now runs only after the checks pass, a refused call should no longer show up in `failures()`. That seems right, because no failure was answered, and the header comment should describe this ordering.

Tests should cover the following. With every operation set to fail, an invalid libref or catalog name gets the same refusal a real store gives, and `failures()` does not move. A valid key under the same mask gets the injected failure. A failed open, whether injected or from the base store, leaves the cursor null. On an open cursor, an invalid write or seek is refused before the injected fault, while a valid one hits the fault. This should hold even when the cursor was opened before `Fail` was called.